In a registry window, a second search started from a confirmed search's result loses that first result's parameter values. If the second search is closed with "Fechar", with Escape, or fails, the list should come back as the first result, with its own value. Saving and other guarded operations should also report failures that are not database errors, such as a value that does not convert, instead of letting them escape.

Today TMasterCad::localizar hands Localizar only m_sqlBase, the bare statement. When the search dialog gives the list back, it reopens that text without parameters on Fechar, and the previous statement's text without parameters after a failed search. That is fine for the first search. After a confirmed search, though, Query holds a statement with a bound value. A second search binding to a parameter of the same name would overwrite that value. So I will pass the base as a statement together with its values: m_sqlBase plus m_query.parametros(). The dialog side is also moving to restore its previous state as a whole command, so passing only the SQL text and rebinding parameters separately is not enough.

Separately, ErroBanco now derives from erros::Erro. So salvar and protegido can catch the wider base and cover conversion failures as well as database refusals, and protegido reports through dialogos.falha. The inner retry of sincronizarAcoes still catches only db::ErroBanco. A test should run two searches on the same parameter and check that each non-OK exit (Fechar, Escape, failure) gives back the first result with its value.